Tests that drive a program under a real X server and window manager can only read back composited screen pixels and a window's geometry. They cannot learn the full root size, or what the server holds of one window's own pixels. Comparing a window's drawing against the headless renderer needs both, independent of compositing and overlap.

Today the X client header gives Geometry for a single window and ScreenPixels, which reads 0xRRGGBB from the screen in a box. Screen pixels show whatever the compositor and the window manager's decorations produced, so overlapping windows or frames spoil them. I want two more calls on the client. RootGeometry returns the whole screen as a box at 0,0. WindowPixels returns a window's own contents, row by row. It reads with XGetImage on the window and, when the window's depth is 32, keeps its alpha as premultiplied 0xAARRGGBB, which probably matches what the headless renderer stores. For other depths the alpha byte is forced opaque. If the attributes or the image cannot be fetched, the result is empty, so callers must check for that and not index blindly.

The header needs cstdint for std::uint32_t. The lookup of a program's windows also has to reach one level deeper, because KWin wraps the client inside its frame. A test should check that a window filled with a known colour reads back opaque at its own width times height, and that the root geometry equals the display size.